Closing the main window with "Save" behaves as if the desktop's password store always answers at once. When the store is slow, for example because its prompt is left open, the close waits on it. The results and settings should be written and the window should close straight away. The program should end only once the store has answered, and a refused proxy password should be reported first. That report should use the same wording as the other store messages: it says the password could not be stored, gives the cause, and says it must be typed again at the next start.

The present test for a refused password on close expects everything to have happened by the time `close()` returns. The message is already shown, the quit with code 0 is recorded, and only afterwards does it check that line 7 of the file holds the typed score "6". That order suggests the close path gets the store's answer before it goes on. With a real Secret Service, the answer can come much later than any sensible wait, so the close has to stop depending on it. The refusal text is also the old one. It opens with "did not take the proxy password" and ends by saying the results and other settings are saved. The other store messages are now phrased as "could not be stored:" followed by the cause, so this one should match in both English and Italian.

I want the close to write the file and hide the window at once, leave the store request open, and end the program from the store's answer. That ordering also guarantees the refusal message comes before the quit. Blocking with a timeout is not good enough: a prompt left open outlasts any timeout, and the answer that finally arrives is the one that must be acted on.

The test should hold the fake store's answer back and close the window. It then checks that the file already has "6", and after a short wait it checks that there is still no quit and no message. Only after releasing the held answer should it see exactly one message, the new text for the chosen language, and a single quit with code 0. Tests elsewhere that save probably also need to let the store settle before they look at its entries.